Several lines in the VYN file wrapper and its neighbouring sources run past the project's column limit or are wrapped awkwardly. Reformat them to the agreed style, with no change in behaviour, so that the formatter reports nothing on these files and diffs stay readable.

In this file, VYNFile_GetTextInRect wraps its call to GetTextInRect inside the true branch of the ternary. That leaves `size)` stranded on a line of its own and the `: 0` hanging under it. VYNFile_SetMarkBkColor is a one-line body that runs past the column limit. Both functions keep their current behaviour. This is purely layout. The clean fix is what the formatter produces. The ternary breaks after `d != nullptr`, the call sits whole on the `?` line, and `: 0` goes on its own line. The forwarding function gets a normal braced body that calls VYNFile_SetMarkColor(document, color).

The same pass covers the other sources. It wraps long std::span, std::string_view, arithmetic and QtSurface constructor lines, and the long header comment in the selection view. It also realigns trailing comments on the mark colour constants. The formatter also rewrites the lambda parameter `const uint32_t (&palette)[2]` to `const uint32_t(&palette)[2]`. That is odd-looking but equivalent. I will not hand-tune beyond the formatter output, or the next run will undo it. There is nothing behavioural to test. A formatter check in dry-run mode reporting no changes, plus an unchanged build, is enough.